Add by clicking and Find objects do not agree on how objects are separated. Find objects can use a local threshold and split touching objects, but its dialog always opens with split on and the local settings at their defaults, so a user who changed them has to set them again every time. Add by clicking ignores those settings altogether and uses a single global level. On pictures like the coins, whose top is lit unevenly, a click then often grabs the coin together with a bright strip of ground running to the border. Both should separate objects the way the last Find objects did, and a click on such a coin should still pick out the coin alone.

Today FindObjectsClick builds the dialog's starting options with split forced to true and leaves localThreshold and localRadius at whatever FindOptions defaults to. After the dialog is accepted it passes dialog.options() straight to findObjects and keeps nothing. addObjectAt starts from a default FindOptions with minArea set to 1. It averages a 5 × 5 patch around the click to decide polarity with onObjectSide, tries the Threshold field's value and then the Otsu level, and takes the region under the click, or the nearest region in the 5 × 5 around it. It never uses a local threshold and never splits the way Find objects was told to.

The fix I want is a single remembered "how objects are separated" state, separating_, held as a FindOptions member in the header. It starts with split true, so the first dialog opens as it does now. FindObjectsClick seeds the dialog from it and writes localThreshold, localRadius and split back from the chosen options once the dialog is accepted. Cancelling leaves the state as it was. I keep a whole FindOptions rather than three loose fields, so addObjectAt can start from it directly. That has a cost: any other field that carries a default would come along with it. So in addObjectAt I reset maxArea to 0 and excludeEdges to false, because a click should never be refused by area or border rules. minArea stays at 1.

With a local threshold there is no global level for onObjectSide to compare against. For that case I set autoPolarity and run resolvedPolarity, which takes the picture's polarity the way Auto does. Both threshold candidates would give the same local result, so the loop breaks after the first try whether or not anything was found. In the global case the loop behaves as before.

For the coins case I add a fallback. If the region found at a global level touches the picture edge, I run findRegions again with a local threshold and resolved polarity, then look for the clicked pixel's region the same way, checking the 5 × 5 neighbourhood in growing rings. I switch to the local result only if that region exists and does not touch the edge. In that case options, regions, labels and clicked are all replaced together, so that values.blackOnWhite and the region read later stay consistent with each other. If the local pass finds nothing, or finds something that also touches the edge, the original result stands. A region that really does run to the border is therefore kept rather than lost. I skip the fallback when the local threshold is already in use, since it would only repeat the same pass.

The neighbour search needs explicit bounds checks against width and height. The original loop's bounds are handled elsewhere, and the new loop must not index localLabels outside the picture. I also update the comment in addObjectAt so it describes the new separation behaviour.

Tests should check four things. First, that after an accepted Find objects with a local threshold, a given radius and split off, the next dialog opens with those values, while a cancelled dialog changes nothing. Second, that Add by clicking with a stored local threshold picks up the polarity from the picture rather than from the clicked grey. Third, that on an image where a bright object is joined to a bright strip touching the border, a click yields the object alone. Fourth, that a click on a region that genuinely touches the border, with no separate local region, still adds that edge region.